The command-line tool can pack a show, list its entries, cat a file and print the slide timeline. It has no way to see what a slide actually contains at a given moment. I want a `tree` command: `tree SHOW --slide N --time MS [--json] [--hit X,Y]`. It builds slide N the way the player does and sets it to slide-local time MS. It then prints the slide's object tree, as plain text or JSON, and can optionally hit-test a point. This lets layout and timing problems be checked without running the player.

The command table in Commands() holds pack, list, cat and info, each with a usage string, a one-line description and a Run* entry point that takes the argument vector. The nearest one is info, which opens a show as the player does but stops at the timeline. To get from there to live objects I need the slide itself. The slide-host interface now lets a slide be built outside the engine's loader: TImageCacheSlideHost serves pictures from one source through the image cache. So the tool can construct a real slide rather than re-parsing its layout, and the tree it prints matches what the player would draw.

In this file, the work is declaring RunTree and registering it with its usage and description. The implementation goes in its own source file. There it has to reject a missing or out-of-range slide number or time, and malformed X,Y for --hit. It should report IsDrawn for each object, because hidden objects still sit in the tree. Tests should pin down the JSON shape, the effect of a given time on visibility, and which object --hit reports.